The `duplicates` command's summary line always says "groups", even when there is exactly one group, so it prints things like "1 groups of duplicate waves". That reads as a typo. The summary should use "group" for a count of one and "groups" otherwise, for both waves and patches.

Today FormatDuplicatesText builds the closing summary by concatenating std::to_string(groups.waves.size()) with a fixed " groups of duplicate waves" and doing the same for groups.patches.size(). The plural is hard-coded, so any count of one comes out ungrammatical. The fix is to choose the noun from the count: singular when the count equals 1, plural otherwise. Zero keeps "groups", which is the natural English form, so "0 groups of duplicate patches" does not change. Both halves of the sentence follow the same rule, so I'll put it in one small local lambda inside the function rather than repeat a ternary twice. A shared pluralization helper seems like overkill for a single message. The wasted-bytes parenthetical stays where it is, between the two parts.

The CLI test that runs duplicates on A.prj expects "1 groups of duplicate waves". Its expected text needs to change to "1 group", while the patch count of 0 stays "groups". That test then covers the singular case and the zero case. The JSON output probably does not use this text, but it still needs a look.